Every handler and child reader a script run creates is a separate heap allocation, and each is freed on its own. The allocation churn is wasteful for large scripts. Handlers and their readers should come from storage owned by the run and be released with it, with no change in parsing behaviour.

Right now CreateHandler holds a std::unique_ptr<QuorvexObject>. It builds the delete-objects handler with make_unique, and every other element comes from MakeHandler, whose table of factories each call make_unique. Each ChildSpec's NewReader does the same for its reader. The manager keeps the handlers in m_handlers as plain unique_ptrs. So object lifetimes are already clear-cut, but every handler and every reader is its own trip to the global allocator. I want them placed in a RunArena owned by the manager. The factories take the arena and return a raw pointer, and ownership is kept through a unique_ptr with the arena's Destroy deleter. That keeps destructors running and leaves the existing ownership code in place, unlike handing out raw arena pointers with no owner.

Order matters. m_arena has to be declared before m_handlers so the handlers are destroyed before the arena goes away. Every NewReader override in every spec file needs the new signature, and callers probably have to pass manager->Arena(). The null check after MakeHandler, which raises "Invalid Element Name", has to keep working with the raw-pointer return. A test should confirm that unknown element names still raise that error, and that a full run tears down cleanly with handler and reader destructors called.